The program-files definitions (the converter library name, the resource folder name) and the UI text helpers sit under the shell UI layer. Yet the menu, production and frame-grabbing code depends on them. These shared pieces should live in a common place that non-shell code can use without depending on the shell.

The frame grabber includes the shell's program_files header for one reason. In bindLibrary it builds the converter library path from libraryFolder_ plus shell::kConverterLibrary, then binds X_GetFrame_Init, X_Get_Frame, X_Set_NextFrame_Time and X_GetFrame_UnInit. Menu steps and the menu design builder reach into the shell the same way, for kResFolder, kConverterLibrary and GetUIText. This ties menu and production code to the UI shell just for constants and text lookup. So I'm moving program_files, ui_language and ui_text_ids into app/common under a common namespace. The other option is to re-export the names from the shell, but that keeps the dependency and only hides it.

In this file only the include and the namespace qualifier change, and the lookup and binding logic stay as they are. Every other user also needs its include and qualifier updated, including the shell's own program windows. Grepping for any shell:: uses I've missed still needs doing. No new behaviour is added, so a clean build is the main check. A test that the grabber still opens the converter library from the expected path would cover the rest.